Give ReplyCollector a clear behaviour when its capacity is smaller than its reply head. It should keep the whole head, drop everything that follows, and report that it has overflowed. If it does not, a polled exchange that stops on overflow could keep waiting, or collect past its limit.

ReplyCollector holds data up to a capacity and flags Overflowed() once it is full. The existing capacity test only covers buffers larger than the head, such as "$$VC" followed by an absurd length. I have not checked what happens when the capacity is below the head's length. The head has to be matched whole before anything is stored, so the fill check probably never fires or fires wrongly. One guess is that it compares for reaching the limit and misses a size that jumped past it. I want the rule to be that the head always goes in whole, and at that point a too-small buffer counts as full.

This matters more now because PolledExchange::Run tests completion first and only then ends on Overflowed(). An overflow that is never reported would push the end of the exchange to the deadline. Any ReplyCollector fix must keep the head intact rather than cut it down to the capacity. The test builds ReplyCollector("$$VC", 2) and feeds "$$VC" plus 50 bytes. It then checks that Overflowed() is true and that Collected() equals exactly "$$VC", with no trailing bytes.